The colour squares in the background picker sheet are each drawn with an outline, so that a square close to the sheet's own colour still shows its edge. The contrast test suite checks many colour pairs, such as tags, chips, banners and buttons, but it cannot check this outline against each preset square, the dark "夜墨" included. The outline's colour should be open to those checks, so that a poor outline is caught by the tests.

Today the swatch icon in the settings screen works out its outline inside the painting lambda. It takes `iconColor(IconRole::Muted, at)` and pushes it with `readableOn` until it reaches a 3.0 contrast against the square. Because this sits in an anonymous-namespace lambda and reads the colour through the icon-role lookup, a test cannot reach it. I want a public static, `SettingsScreen::swatchOutline(swatch, palette)`, that takes a `VeyPalette` and returns `readableOn(palette.muted, swatch, 3.0)`. The painter then calls it with `KitLook::at(at).palette()`.

That means reading the muted grey from the palette, not from the icon role. I'm assuming `palette.muted` is the same grey the muted icon role gives, and that needs checking. The header only needs a forward declaration of `VeyPalette`, and the comment on the swatch should no longer claim a particular grey. The test should run every entry of `chatBackdropPresets()` through `colorFor(Brightness::Light)` and check `swatchOutline` against that square at graphic contrast, with the dark preset as the case most likely to fail. It should do this under each theme, next to the other tinted-ground pairs being added.